A sender whose record gives packet time 0 actually sends at its device's packet time, for example 125 µs on a Plexo I/O. Today such a sender can't be monitored from the GUI's sessions view, and `orvo monitor`/`orvo record` can't receive it either. Monitoring and recording should take the packet time from the device's hardware record.

A record with ptime 0 means "the device's packet time", not an actual packet length. The stream format is built from the sender record alone, so that value leaves the format unusable. The fix is to let the format builder take the device's packet time, read from the hardware record's "packettime" field, and use it only when the sender says 0. A positive sender value must still win over the device's. A negative value, or 0 with no known device time, must stay unusable, with an error message that says why. The monitor button in the GUI and the CLI's monitor and record paths all have to fetch the hardware record and pass that time along. Those call sites still need a look.

In the GUI sessions test, after the existing monitor check, I set the record's ptime to 0 and re-put it into the simulator. I then click the monitor button again and assert that exactly one window opens. Its source format's packet_time_us must equal the simulator's hardware packettime. Finally I close the window and confirm none remain open.